The Extractor opens and extracts archives without anything answering the zip engine's events. An earlier operation may have claimed those events, so an incomplete archive read in the Extractor appears empty instead of incomplete. The Extractor should handle engine events the same way a restore already does.

RestoreRun::EngineEvents builds a backup::Packaging from the program's paths and edition. It marks removableTarget when the source is a diskette and calls InstallEngineHandlers, so the engine's events, including the incomplete-zip question, reach a live handler for the whole restore. Extractor::OpenArchive and ExtractTicked use m_program.Zip() directly and install nothing. Whatever handler a previous operation left behind, or none, then answers for them, and an incomplete archive shows as empty. I don't want to copy that block of path wiring into the Extractor. Instead I'm moving it into the backup module as a free function that takes core::Program and a removable flag. RestoreRun then calls it, and so do both Extractor entry points, passing false. Packaging.h only needs a forward declaration of core::Program plus <memory>, and the implementation includes core/Program.h.

A null engine still yields nullptr. In the Extractor I keep the returned object alive for the whole try block so its handlers stay installed. The cut-off registry restore test probably needs an explicit "Retry" answer queued now that real handlers ask the question. Tests should pin down that an incomplete archive opened in the Extractor is reported as incomplete, not as empty.